The plug-in's dialogs draw their text at one fixed pixel size. On a high-DPI display, or when the dialog moves to a monitor with different scaling, the dialog and memo text stays small and no longer matches the controls around it. The dialog font and the memo's fixed-pitch font should be created at a size that fits the DPI the dialog actually runs at. At 96 DPI they should keep today's size. The memo font should still fall back to any fixed-pitch face when the preferred Japanese one is missing or not fixed-pitch.

Right now both font factories route through Create, and Create always passes kCharacterHeight, a constant of -12, to CreateFontW. The negative value asks for a character height without the internal leading. Neither CreateDialogFont nor CreateMemoFont knows anything about DPI. FormView also builds both fonts in ShowModal, before a window exists, so it has no DPI it could pass in. The fonts will stay 12 pixels tall whatever the monitor is.

I will give Create a dpi parameter and compute the height as the negated ScaleToDpi of a shared kFontCharacterHeight from ControlLayout.h. The local constant goes away. Keeping the 96-DPI value beside the control layout means the fonts and the control rectangles scale by one rule. That matters because tests and the bench compare against sizes given at 96 DPI and scaled. I keep the sign in Create so the shared constant stays a plain positive pixel height. CreateDialogFont and CreateMemoFont both take the dpi and pass it through. The fallback memo font, the one with an empty face, must get the same dpi too, or it would come out at a different size from the preferred one.

Callers have to change as well. FormView should create the fonts after it has the window's DPI in WM_INITDIALOG, and probably again in WM_DPICHANGED, re-applying them to the controls. Any other caller of these factories needs a look. A test should check that at 96 DPI the font height is unchanged. At 144 DPI the created font's height should be the scaled value, and the memo font should still be fixed-pitch at both DPIs.